The map-filling stage of the depth calculation has no test for a coast node that has no terrain line within reach. Such a node should still become an ordinary sea node when it has a depth. It should also still count toward the size of the boundary array, so the last boundary entry stays at its default values. Nothing pins this down today, so a change to how coast nodes are split between sea nodes and boundaries could silently shift indices or drop nodes. I want a focused test that fixes this behaviour in place.

FillDigitalMap takes the work grids, which hold elevations already turned into depths, cell codes, the nearest-line index per node and a coast-node count. It writes them into a CDigitalMap of sea nodes and boundaries. A coast node whose Near entry points at a terrain line becomes a boundary that copies the line's reflect kind and transmissivity. The case I care about is a node that counts as a coast node but has no line. As I understand the stage, that node falls back to being a sea node. The boundary array is still sized from grids.coastNodes, so one slot goes unused and keeps its defaults. Nothing in the tests exercises this, so an index slip there would go unnoticed.

I want the smallest grid that shows it: a 3 by 3 area at pitch 10 with every elevation set to 5. Work cell (1, 1) is marked -1, and work node (2, 2) is set to kLand. Near(1, 1) is 0, pointing at a single segment with reflectKind 4 and transmissivity 0.25. coastNodes is 2, so (1, 2) counts as the second coast node without a line. I call FillDigitalMap with a node count of 7 and a progress dialog whose range is set, and I expect StageEnd::Done.

The assertions have to respect the map's orientation, because map rows count from the origin: work row 1 is map row 1, and work row 2 is map row 0. With that mapping, map node (1, 2) should get a node index and boundary -1. Map node (1, 1) should have index -1 and boundary 0, and map node (0, 2) is land with index -1. The boundary count is 2. Boundary 0 carries kind 4, transmissivity 0.25 and a point at x 10. Boundary 1 keeps reflect kind 0. The node count is 7, work cell (1, 1) shows up as map cell (0, 1) with code -1, and node 0 has depth 5. These checks cover both halves of the claim: the line-less node is a sea node, and the unused boundary keeps its default. The test needs the digital map header included.

This sits next to a related guard in the command. Run now also refuses an area whose pitch is below 0.0001, with the same "計算領域を設定してください" warning, because a pitch of 0 from a damaged project file puts every node on one point. The area-size test gains a pitch field and a 5 by 5 case at pitch 0. The benchmark no longer creates its own HeadlessUi; that probably follows from UI handling moving elsewhere, which still needs a look.